A saved report writes its entries exactly as they arrive. A package member name or a server text can contain a carriage return, an escape sequence or another control byte. Such an entry can fake extra report lines or act on the terminal of whoever views the saved file. The report should write control bytes escaped, the same way the logs now do. It should keep the line feeds of entries that span several lines.

Today SaveReport writes each entry into log/log_report.txt, or into a numbered variant when that name is taken, and ends each with a line end. The entry's bytes go in unchanged. The logs are getting an escaping pass that turns "\r", "\n", tab, NUL, ESC and DEL into "\r", "\n", "\t", "\x00", "\x1B" and "\x7F", and leaves bytes above ASCII alone. The report should use the same form, so the escaped text matches between the two files. There is one difference. A log line must stay one line, but a report entry such as a server message may hold several lines on purpose. So I want a separate function, ReportEntryText, declared next to SaveReport. It escapes the same way but keeps "\n", and it drops a CR that sits directly before a line feed, so CRLF text reads naturally. SaveReport should pass every entry through it.

The edge cases to pin down in tests are these. UTF-8 text such as "\xC3\xA8" stays untouched. A lone CR is escaped. Two CRs in a row become two escapes. An embedded NUL is escaped, which means the test input has to be built with an explicit length. An ESC is written with the uppercase "\x1B" form. A trailing line feed is kept. I also want one test that saves a report with a CR and an OSC title sequence, to confirm that the file holds only the escaped form.